Writing to the desktop's shared thumbnail cache depends on whichever picture was looked up last. The stamp saved by the last lookup is compared with any picture being stored, so a thumbnail stored after another picture was looked up, or with no lookup at all, is refused or judged against the wrong file. Storing should refuse only a picture that changed since its own lookup, because what was read may then be of either version.

At the moment Find clears m_bSeen and then, if the picture is Usable, saves its Stamp in m_seen. Unchanged passes only when m_bSeen is set and the current stamp equals m_seen. Nothing ties m_seen to a picture path. So a Store or StoreFailure with no Find before it never writes, and after Find of b a Store of a compares a's modification time and size with b's. That is usually a refusal, and it is meaningless when it passes. This probably matters when the workers handle several pictures from the shared cache.

I will keep the path next to the stamp, in m_found and m_foundStamp, and rename the check to StillAsFound. It still requires Usable. For the picture Find last saw, it also requires the modified time, nanoseconds and size to match. Any other picture passes. Find stops resetting state on an unusable picture, which does no harm because Store calls Usable again. The header comment needs to say this. A test should run both Store and StoreFailure: after a Find that returns Nothing, rewriting the picture means no file is written, and a fresh Find of the unchanged file lets the file be written.